An editable combo box selects its whole text only on the click that gives it focus. Once it has focus, every later click just moves the caret. That includes a box that kept focus while a message box was shown. Anything the user types then lands at the caret instead of replacing the value, which is not what users expect from these fields. Every plain click into the box should select the whole text. A mouse drag should still select only the characters it passes over.

Today ComboPeer's eventFilter selects all only when the focus came from a mouse press. It sets clickEntered_, and on the next MouseButtonRelease on the line edit it queues selectAll. The queuing is so that it runs after the edit has placed its caret. When the release arrives with clickEntered_ false, nothing happens and the caret stays where the click put it. That causes the bug for a box that is already focused. After a message box closes, the box may still hold focus, so the next click never counts as entering.

I want to extend the release branch rather than hook focus more cleverly. Focus cannot tell me about clicks into an already-focused box, and those clicks are exactly the case that fails. Selecting on every release would break drag selection, though. So I also watch MouseButtonPress on the edit, remember the left-button press position in a new pressAt_, and on a left release measure the Manhattan distance moved. A move at or beyond QApplication::startDragDistance counts as a drag and leaves the edit's own selection alone. A shorter move counts as a click and queues selectAll as before.

The entering click keeps its old behaviour even if it moved, and clickEntered_ is still cleared there. Both branches check for the left button so that right or middle clicks don't reselect. That check needs the QMouseEvent include.

The existing test expected no selection after a further click, so I'll flip it to expect "/t" selected. I'll also add a drag case. I set the text to ttyUSB0 and find the x positions where cursorPositionAt gives 0 and 3. I assert that the gap is at least the drag distance, so the drag can't be mistaken for a click. Then I press, move and release, and expect "tty" selected.